The board widget plays only standard chess. A host can't start a Chess960 (Fischer Random) game by start number, and it can't ask whether a game is Chess960 or which start position it began from. It also can't load a FEN that is meant as Chess960. In a Chess960 game, a player who castles by moving the king onto its own rook, or onto its castling square, should get a legal castling move. A Variant tag set by hand must never quietly turn a standard game into Chess960 when it is read back, or the other way round.

Today the board's public surface has NewGame, SetFen(sFen) and LoadPgn, and they all hand work to the rules object. The rules object now knows Chess960: NewGame960, Is960, SetFen with a Chess960 flag, CastlingOf. The PGN code also reads and writes the Variant tag. Board exposes none of this yet. I will add NewGame960(nNumber), Is960() and Chess960Number(), and give SetFen a bChess960 parameter that defaults to false, so existing callers don't change.

NewGame960 should follow the same steps as the other game-starting calls. It refuses during a promotion wait and refuses a number outside 0 to Chess960::Count - 1. Then it calls the rules, sets the start tags through Pgn::SetStartTags, bumps m_nGame, clears m_bEndTold and calls Settled(). The refusal needs a new enum value, NoSuchStartPosition, at the end of Refusal. The Texts table in Refuse is indexed by that enum, so it gets a matching message. The static_assert has to point at the new last value, or it stops guarding the table's length. Chess960Number can just ask Chess960::StartNumber on the rules, which returns -1 for anything that isn't a clean start.

Castling input is the subtle part. In Chess960 the rules record castling as the king taking its own rook. The header promises two gestures, though: king onto rook, or king onto the g/c square where that can't be a plain king step. PlayMove gets nSrc and nDest straight from the UI or from typed input. I'll ask m_oRules.CastlingOf(nSrc, nDest) first, and if it returns a move (nSrc nonzero), rewrite nDest to its destination before BeginMove. I could teach BeginMove itself about both forms, but then the rules would accept two encodings of one move. Normalising at the board's entry point keeps the record in one form. The legal-target marking and the last-move marking elsewhere deal with the display side.

SetTag needs a guard. If a host sets Variant to a Chess960 name on a standard game, the PGN written out gets read back as Chess960 from StartFromTags. Changing or clearing Variant on a Chess960 game is a problem too, because Write emits its own Variant and skips the stored one. So I refuse Variant whenever the game is already Chess960, or when the value is a Chess960 variant name according to Chess960::IsVariantName. This sits beside the existing refusals of Result, SetUp and FEN and returns BadTag. Other Variant values on a standard game stay allowed.

Edge cases to watch:
- Number 518 must give the standard layout but still count as Chess960.
- -1 and Count must be refused.
- NewGame960 during a promotion wait must refuse with PromotionWaiting and leave the game unchanged.
- For a king next to its rook, the CastlingOf check must not turn an ordinary one-square king step into a castling when it isn't one. That depends on CastlingOf's own rule, which I should confirm.

Tests should pin down these points:
- NewGame960(n) gives Is960() true and Chess960Number() n until a move is made, and -1 afterwards.
- Out-of-range numbers refuse with the new text.
- Both castling gestures produce the same recorded move and the same final squares.
- SetFen with bChess960 marks the game as Chess960, and a Shredder castling field is accepted.
- SetTag("Variant", "Chess960") is refused on a standard game, and any Variant is refused on a Chess960 game.
- A Chess960 game written to PGN and loaded back keeps its start and moves.